Gathering status lines for a message re-strips the "/TYPE=" suffix and re-checks the recipient key on every line, even when one recipient adds several lines in a row. That work should be skipped, with the written status file and the refusal of bad keys unchanged.

Today GatheredStatus::Add runs WithoutTypeSuffix and IsStatusRecipientKey on every call before it appends the key and the one-line value to its section. Callers probably add a recipient's lines together, so the same check repeats for each section. The stored key of the last line has already been stripped and checked, and it holds no "/TYPE=". So if the next recipient equals that stored key exactly, I can reuse it as is. I keep a member with the index of the section written last. It starts at SIZE_MAX, so the first call always takes the full path. This compares against the line already stored and needs no separate cached string.

The edge cases follow from the exact comparison. "+4930333/TYPE=PLMN" after a stored "+4930333" does not match, so it is still stripped. A refused key returns before the member is updated, so a rejected key never becomes the reference. I still need to check that nothing empties a section's lines without resetting the member, because back() would then be undefined. Tests should cover three things: a typed recipient right after a plain line of the same recipient still loses its type in the output, every bad key is refused in every section with and without the type suffix, and the appended file layout stays the same.